A negative voltage, such as "-12" pasted into the voltage field, has to go through the Ohm's law solve like any other value. The current then comes out negative, -12 / 2,2 mA with 2,2 kOhm. The sign must not be dropped or rejected. The solve tests should show that this works.

The solve data in OhmsLawTest only has positive inputs. For example, "12" V with "2,2" kOhm gives 12.0 / 2.2 mA in the current row. Nothing checks what happens when the voltage text starts with a minus sign. A user can probably paste "-12", because the entry field tests say paste obeys the length limit but not the digit filter. So the solver's number parsing has to accept a leading minus and carry the sign through. I still need to check whether the parsing code does this or strips or rejects the sign.

I'll add a data row next to the 12 V case. It uses the same units and resistance, with "-12" as the voltage and -12.0 / 2.2 as the expected current. The expected message stays empty, so the row also pins down that no error or refusal is raised. Keeping every other input the same means only the sign differs from the positive row.